On Windows, the controller's start, stop and status commands, and the blocking server commands, only report that they are not available in this build. The controller needs to read the server's PID file and report whether this installation's server is running, is not running, or cannot be determined. It also needs to clean up leftover collect bundle folders. Users should get real status answers and working commands on Windows, not a stub error.

Today this header declares getMatchingNames and CompletelyDeleteFolder as jovsvr functions, under the bundle-folder clean-up section. The Windows unit stubs every server process command through notYet, which fails with exit 1 and an "is not available in this build" message. To replace those stubs I need a way to say what the PID file means, with the verdict kept apart from any clean-up. So I'm declaring a PidStatus that carries a status code (0 for running; 3 for not running, covering no file, an invalid file and a stale one; 4 when it cannot be told), the pid, and an error text that stays empty when the server runs or no file exists. JovCheckStatus returns it and removes nothing. JavaPidExists2 answers whether a pid is our server: alive, with a java.exe image below the root. It reports through an Error why the lookup failed, because access-denied should lead to status 4 and not 3.

The matching and folder deletion now live in the jov namespace in the files unit, so I include files.h and pull in jov::getMatchingNames and jov::CompletelyDeleteFolder with using declarations. That avoids declaring them twice. collectCleanup should remove only the "jovsvr-collect-*" folders and leave archives with the same names alone. Tests should pin that distinction, along with pattern syntax errors and deletion of folders that contain links.